When a run is started from inside the circuit's folder on a bare name such as "a.crc", the result pair is named without a folder. A pair that a killed run left half replaced is then probably not put right. The next run should restore the old pair and clear the temporaries, exactly as it does when the names include a folder.

The recovery in ResultPair looks in the pair's folder for the temporaries a killed run leaves behind: the ".old" hard links and the ".part" files tagged with that run's suffix. It then either rolls back or finishes the swap. I expect it finds that folder from the parent path of the names. For "a.par" the parent path is empty, and scanning an empty path probably fails or finds nothing. The half-swapped state then stays: the new par sits beside the old fdt, and stray ".7-0.old" and ".7-0.part" files remain. I need to confirm exactly where the empty folder goes wrong. The fix I want is to treat an empty parent as the current folder. I don't want to make the names absolute when the pair is built, because that would change the names the rest of the code and its messages use. Whatever folder entries the recovery builds must still join back onto the bare names correctly.

The test recreates the worst state. Both halves are hard-linked to ".7-0.old". Both ".part" files are written, and only par has been renamed into place. The test then changes into the folder, builds a ResultPair from the bare names and calls Recover. Afterwards both files should hold the old bytes, and the folder should contain only "a.fdt" and "a.par", which shows every temporary is gone. The test must restore the working directory so the tests after it are not affected.